The test support code has two overlapping headers for fake external tools. The slice tests include both, and the other batch and estimate tests pick one or the other. The helper that masks a run log for comparison is also called unqualified from the slice tests, so it is unclear which support header supplies it. I want one fake-tools header for every test, and the log-masking helper reached by name through the expected-log support, beside the expected-run builders. The batch and slice tests should keep checking exactly the same masked log lines.

The slice tests include both the fake DVD tools header and the general fake tools header, along with the expected-log support. Their assertions call maskedLogLines with no qualification and compare the result to expectedRun for a given set of task numbers. The estimate test and the batch run test each include only the DVD-specific fakes header. So every test that runs the batch with fake tools pulls in a different subset of support, and an unqualified maskedLogLines could resolve from whichever header happens to declare it. That is probably the DVD fakes header or a stray using.

I want a single fake-tools header. The estimate and batch-run tests switch to it, and the slice tests drop their DVD fakes include because the general one already covers what they need. I considered keeping the DVD header as a thin forwarder, but that keeps two names for one thing, and the goal is that nobody has to choose between them. Whatever the DVD header declared that these tests use still has to be present in the general header. I need to check that before removing any include, because the build will show missing names at once.

For the log helper, I qualify every call as expectedLog::maskedLogLines. The helper reads a finished log and masks the varying parts, which is the same job the expected-log support already does. Putting it in that namespace makes each call site state its source, and two helpers with the same name can no longer collide quietly. This touches the first slice test in three places and the parallel-recipe test in three places. Other tests that call the helper unqualified probably need the same edit. I still need to search the test tree for them.

This work sits next to a few behaviour changes. A missing --failed-from log now reports the option and path in its error. A run session takes a lock on its log. The task-number parse errors now come from language texts. The slice test loops over bad arguments, including "--failed-from /no/such.log", and checks their outcome. I still need to confirm what that loop compares, whether the status alone or the error text, and adjust it only if it depends on the old wording. The first test also reruns --failed-from against the very log the run writes. With the new log lock, that still has to work: the selection reads the log in full before the session takes the lock and empties the file.

No new behaviour needs testing here. The existing assertions must keep passing unchanged: the task-number lists in each expectedRun, the failing task index 3 in the first run, the audio run counts, and each task running exactly once across the three parallel slices. If the helper's move changes what it masks, those comparisons will show it.